When a new wave file is loaded and its buffer gets created but the samples cannot be written into it, the sound component reports "Bad wave file." and is left with nothing playable. The previous buffer is released, its file is closed and its name is cleared. Other bad files and refused buffers already leave the loaded sound as it was. This case should do the same: the previous sound keeps playing sample for sample and can still be refilled after a lost buffer is restored.

Today LoadWaveFile calls CreateStaticBuffer. That function saves only the previous file, format and chunks, so it can put them back if making the buffer fails. Once the new buffer exists, it closes the previous file, frees the previous format, and stops and releases the previous Buffer. Only after that does LoadWaveFile call FillBuffer. If FillBuffer fails, the code releases the new Buffer, zeroes BufferBytes, closes the file and clears FileName. By that point the old sound has already been thrown away, so nothing playable is left.

FillBuffer works on the members (Buffer, File, DataChunk), so the new sound must be installed in them before it can be filled. I will bundle the whole loaded state, meaning file, format, chunks, buffer and byte count, into a struct. Helpers will detach it, attach it back, and discard it, with discard stopping and releasing the buffer and closing the file. A buffer-making step, MakeStaticBuffer, will work on an empty component. LoadWaveFile then detaches the previous state, makes and fills the new one, and discards the previous state only once everything has succeeded. On a fill failure it discards the half-made sound and reattaches the previous one. CreateStaticBuffer keeps its current contract by wrapping the same detach, make, discard sequence. Its giveUp no longer restores anything itself.

The test injects a Lock failure after loading a two-sample file. It checks that exactly one "Bad wave file." box appears, and that FileName, the Buffer pointer, a non-null WaveFormat and BufferBytes of 4 are unchanged. It checks that only one live buffer remains, so the failed one is released. It checks that the old samples still play. It also checks that they still play after all buffers are lost, which needs the old file still open to read from.